Accepting an association that proposes many presentation contexts is slow. storescu proposes every storage class with three transfer syntaxes, more than a hundred contexts, and our acceptance of the standard contexts costs roughly 20 ms of every such association, because the toolkit's acceptance with preferred transfer syntaxes rereads the whole proposal many times over. The acceptance should become cheap. It must still give peers exactly the answers they get today: the same contexts accepted or refused, in the same order, with the same transfer syntax and the same refusal reason. Peers and existing behaviour depend on that.

Today DCMTK_params_accept_std_PCs forwards to ASC_acceptContextsWithPreferredTransferSyntaxes with the standard syntax list from DCMTK_get_STD_TS, and DCMTK_params_accept_std_PC wraps it for a single abstract syntax. The toolkit makes one pass per preferred transfer syntax, starting with the last. Each pass reads the proposed contexts through an accessor that walks the requested list from its head for every index and copies every proposed syntax. With a storescu-sized proposal that cost multiplies across contexts, syntaxes and calls, and that is where the time goes.

I will read the requested contexts once into a vector, keeping pointers to the DUL_PRESENTATIONCONTEXT entries and their proposed syntaxes. Those pointers stay valid because acceptance changes only the list of answers. I then answer every context in a single pass. Each context that is wanted gets the first preferred syntax it proposes. Every other context not yet accepted is refused: with reason 4 if it was wanted or an earlier answer already gave 4, otherwise with reason 3. If no syntaxes are given, nothing is answered. I considered caching the toolkit's result or trimming the list of abstract syntaxes we pass in, but neither removes the repeated list walks. Calling the toolkit less often also cannot reproduce its answers when the caller accepts in several rounds.

The hard part is fidelity rather than speed. The toolkit's result depends on details that are easy to get subtly wrong. A context accepted in an earlier call must be left alone, so I look it up through find_answered_context. A context refused with reason 3 can still be accepted by a later call for another abstract syntax. The order of the answer list has to match whatever order the toolkit leaves behind. A wanted context that proposes only syntaxes we do not offer must end with reason 4, never 3.

Hand-written expected values would encode my own reading of the toolkit. So the test should use the toolkit itself as the oracle. I build two identical parameter blocks with DCMTK_params_init and propose the same contexts to both. One goes through our calls, the other through ASC_acceptContextsWithPreferredTransferSyntaxes with the same syntax list. The test then compares the two answer lists entry by entry: context id, result and accepted transfer syntax, in list order, walking acceptedPresentationContext with LST_Head, LST_Position and LST_Next.

The proposal should look like storescu's. It has verification with implicit little endian only, then storage classes from dcmAllStorageSOPClassUIDs with all three usual syntaxes, taking every second class until the ids reach 200. After those come CT with JPEG syntaxes only, CT again with an unknown syntax (a repeated abstract syntax), study-root FIND with the usual syntaxes, MOVE with the unknown syntax, and kUnknownSOP with the two remaining usual syntaxes. The accept calls mirror real use: verification first, then all storage classes, then FIND, then MOVE. That exercises the earlier-answer rules across calls.

Beyond equality, the test should check that every proposed context was answered: ids advance by two from 1, so the count equals id / 2. It should also check that more than 90 contexts were accepted, so that two equally broken results cannot pass. The test file needs the vector header for the collected answers. The implementation file gets the same header, plus the rewritten pair of accept functions in place of the thin wrappers.